The desktop app has no notification-area icon. The tray refresh hook exists, but it does nothing. Saving or removing a deck, or opening a recent deck, never reaches a tray menu, because there is no menu. Users on Linux expect a tray icon whose menu lists their saved decks, recent items and update status, so they can reopen things without hunting for the main window. The platform entry point should be able to supply an icon, or supply none and get no icon. The menu should stay current whenever decks, recents or update state change, whichever thread notices the change.

Right now `App::refresh_tray` has an empty body, and `AppOptions` has no tray at all. `run_actions` throws away the result of `record_recent`. The offline store's `refresh_tray` option is passed through unchanged, and the bridge is built without any callback for recent changes. So nothing ever reaches a tray. I want `AppOptions` to carry a `std::shared_ptr<desktop::Tray>`, where null means no icon. On GTK, main can pass the appindicator-backed one.

I plan to keep the tray logic out of app.cpp and put it in a separate wiring unit. That unit builds the icon and its first menu in `setup_tray()`, which runs during `setup()` right after the app menu is set. It also supplies the `tray::Services` that menu clicks land on. What the menu shows from deck folders and updates comes through a `tray::Hooks` member that callers fill in before setup. Because of that, App only owns `tray_hooks_` and a `unique_ptr<tray::Services>`. Both sit above `bridge_`, so the bridge is still destroyed first, as its comment requires.

The harder question is threading. The offline store calls its refresh hook on the main thread. The bridge's `on_recent_changed` probably fires from a worker. So `refresh_tray` has to run at once on the main thread and post itself to the main thread from anywhere else. Otherwise every caller has to remember to hop threads. The store's hook is wrapped so an existing callback still runs before the tray refresh. `record_recent` now triggers a refresh only when it reports a change, which avoids pointless rebuilds. One edge case is a posted refresh that arrives after the App has gone. It likely needs the main gate, and I have to check that. Tests should cover these points. A null tray must create no icon, and refreshing must then do nothing. A refresh called off the main thread must land on the main thread. A deck change and a recent change should each rebuild the menu once.